The dialog frame painting is meant to live with the window-skin code rather than the control-skin code. Today it can't, because the helper that reads a window's text as UTF-8 is declared with the control helpers. Window-level code should be able to read titles without depending on control-skin internals.

Right now `window_text` is declared next to `for_each_child` and `class_is` in the control helper header and defined in the control registry source. It reads the text with `GetWindowTextLengthW` and `GetWindowTextW` and converts it with `to_utf8`. The dialog frame renderer is leaving the `control_skins` namespace and its control includes. It still needs the title, and `window_area` as well, so both helpers have to move down into the window-skin layer, which both layers can reach. I'm moving the body unchanged into the window-skin source and declaring it in the window-skin header, which sits outside any namespace. Because it is now a free function at a lower layer, I'm renaming it `utf8_window_text` so the encoding is visible at call sites.

Every caller has to switch to the new name: button registration, picture buttons, the static blank check and painting, group box titles, the container face key, and the dialog frame title. The old declaration and definition go away, so a missed call site fails to compile instead of being skipped. Behaviour should be identical. A test should still check that an empty title yields an empty string and that non-ASCII captions come back as correct UTF-8.